The test harness cannot yet exercise a dropped-and-restored connection mid-match. Tests need to freeze and resume a game process, read its log for silence and reconnection notices in order, and check that the match screen shows a reconnection countdown. Without these, the reconnection path goes unverified.

Today the process helper in this test header can start a game, tell whether it is running, kill it with a signal, and wait for it to exit. The picture helpers measure the notice band's ink and check for "Paused". That is not enough for a reconnection test. I need to stop one game with SIGSTOP so the other side goes silent, then resume it with SIGCONT. kill_now probably kills and reaps the process, so I am adding a separate signal() that sends the signal and returns. It can also send SIGTERM ahead of wait_for_exit.

The game now logs a silence notice once per silence and "Reconnected to the other player" once per rejoin. So the test should read the log lines that start with a given prefix, in order, and wait until at least n of them appear, with a timeout. Counting matches, instead of only checking that one exists, shows that each event is logged once. On screen, the countdown sits below the notice's row in the same colour. countdown_ink counts those pixels so a test can require them during the silence and their absence afterwards.